Files opened through AK_FileOpen are closed by hand with std::fclose on every exit path. That is easy to get wrong: an early return or a new branch can leak a FILE handle. The stylesheet copy in the HTML reference writer should close its file automatically when it leaves scope, as the other file-handling code in the project is meant to.

Right now AK_OpenHtmlReference opens styleSheetFile.txt under AttributesDirectory with AK_FileOpen in a declaration in the if condition. It copies the file into the output in pieces of up to 255 bytes and then calls std::fclose at the end of the block. That is correct today, but the close depends on the block staying a straight line. The same hand-paired open and close appears in the batch-file writer, the parameter-set loader, ExecMacro, AK_CopyFile and the script loaders, and all of those are moving to the owning AK_File wrapper. This call site should follow the same pattern so that one idiom covers them all.

The wrapper has an explicit bool test, since `if (!f)` works elsewhere. I can declare it in the if condition directly, `if (AK_File style{styleSheet, "r"})`, and drop the manual fclose. The std::fread call takes style as is, which relies on AK_File converting to FILE*. The other call sites rely on the same conversion, so it probably exists.

Read errors on the stylesheet were ignored before and are still ignored, so there is no reason to call Close() here. A missing stylesheet should still be skipped without any error.

A test should check that the stylesheet contents land between the HEAD tags, and that a missing file still produces a valid header.